When an archive entry claims an uncompressed size that its stored data cannot produce, extraction without a stream reports "entry too big for memory" (message 10103). The real problem is that the archive is damaged. Examples are an entry whose size field is far larger than its bytes allow, and a Zip64 entry that claims more than 4 GiB. Such entries should be refused as damaged, with the damaged-entry message (11048) followed by the entry name, before any allocation is tried. The out-of-memory message should be kept for deflated entries whose claimed size is achievable but too large to allocate.

Today the no-stream extraction path seems to trust the uncompressed size in the headers and go straight to a memory-size check. That is why huge.bin and zip64.bin both end with Text(10103). Neither entry can be what it claims. A stored entry cannot inflate, and even deflate has a ceiling on how far compressed bytes can expand. So the claim should be checked against the compressed data before anything is reserved. I plan to compare the claimed size with the most the entry's data could yield for its method. If the claim is beyond that, the entry gets the damaged message, Text(11048) with the entry name, and no allocation happens.

The weak spot is that this check could also swallow the genuine out-of-memory case the old rows were testing. So I need an entry that passes the plausibility test yet still cannot be allocated in a 32-bit process. I add possible.bin, claiming 0x7FF00000 bytes, with enough data that a deflate expansion factor of roughly 1032 makes the claim reachable. The fixture builder probably writes stored entries, so the test patches the method field to 8 in both the local header (offset 8) and the central header (offset 10). It finds them by matching the name at offset 30 and offset 46 respectively. The entry count rises to four.

The test should pin down three outcomes. Both impossible claims, the 32-bit size and the Zip64 size past 4 GiB, produce the damaged message with their names. The deflated, plausible entry still produces 10103. The unmatched name and empty name rows keep their current behaviour. The production code for extraction needs the new bound, and it probably has to know the method and compressed size at that point. The exact expansion constant still needs checking against the inflater's real limit.